The window passes tools, dropped files and option values to the UI rules as plain maps. The code that turns those maps back into a tool, a file list or a set of options lives privately in the UI support layer. The file decoding there drops the file's type identifier, so the rules can decide on something other than what the model holds. I want every map to come back whole, and I want a test that proves it for all registered tools.

Today UiSupport turns maps back into values through anonymous-namespace helpers. definitionOf rebuilds a ToolDefinition field by field, optionsOf runs applyOption over each key, and filesOf reads url, ext, kind and byteSize for each file. filesOf never reads utType, so a DroppedFile that goes out as a map comes back without its type identifier. None of these helpers can be tested directly, because they are private to that file.

I will put the inverses next to the forward converters in the stores layer: variantToFile and variantToOptions sit beside applyOption, and UiSupport calls variantToTool instead of definitionOf. filesOf becomes a thin loop over variantToFile, and the utType read is added in that one place. Keeping the inverses beside toolToVariant, fileToVariant and optionsToVariant means a new field is easier to notice on both sides. A second private copy inside UiSupport would just drift again.

The test file now needs fileinspector.h, toolvariant.h, QFile and QTemporaryDir. It should check that variantToTool(toolToVariant(t)) equals t for every entry in ToolRegistry::all(). For files, it should write a four-byte file with an uppercase extension into a temporary directory and inspect it. It then compares url, ext, kind and utType after the round trip, and checks that byteSize is 4. For options, it sets a mix of fields: a string format, an integer width, a level, a bool and non-ASCII text. Options have no equality operator, so the test compares their maps, optionsToVariant of the round-tripped value against optionsToVariant of the original.